The cache's life is meant to hold everything its states depend on: the damage found and the file it was found in, a clearing or a return of refused records being due, what the user has already been told, and what a failed rescue lacked. Today the controller writes these facts directly, around the state change and sometimes after it. A state can therefore be entered without what it needs, and the tests cannot reach those states the way the program does. Quitting is also a loose flag. What is wanted is that every such fact changes only through an event the life takes. Once a quit begins, damage found should wait in Damaged and no rescue should start.

Right now FirstResponse::on builds an Input from the event, the outcome, whether a run reads the file, and m_quitting. It asks m_life.next for a step, then calls enter, which logs and refuses edges, and then act. Around that, the controller reaches into the life's public fields. openCache and rescueBegins set m_life.damage and damageFile before sending the event. pieceEnded copies the piece's damage only when it is damage. clearCache sets clearDue after on(ClearingAsked) has already taken its step. workEnded clears clearDue itself. rescueFailed works out rescueLacked only after the step to DamagedInPlace. tellRescue and checkNotRun flip damageTold and checkMissTold. The put-back is tracked by two things, m_putBackDone in the controller and putBackDue in the life. The state and the facts its invariants check are written from different places in different orders, so invariantsHold can be false for reasons that lie outside the life.

I want CacheLife to own these facts privately and change them only inside a new CacheLife::on(in, &step). That function computes next, keeps what the input brings, and enters the state, so the step and the facts can never drift apart. The Input carries the damage, the damaged file's node and what the rescue lacked. Facts that do not move the state get their own events: PutBackAsked, PutBackDone, DamageTold, CheckMissTold and Quitting. The controller only reads them through accessors. The simpler path would be to keep the public fields and set them more carefully. But ordering mistakes like the one in clearCache are exactly what that invites, and tests could still build states the program never reaches.

Quitting becomes a state fact too. m_quitting goes away, and quitting() reads it from the life. The life can then apply the rule itself: once a quit begins, pieces that end are still taken, but damage found goes to Damaged with no action. The file's identity becomes a FileNode, a device and inode pair.

On the controller side, enter becomes entered(next, held). held has to be computed before m_life.on runs, because the life now changes state inside that call, and entered compares it with holdingRecords afterwards. act now takes the whole step, so StoreHeld can pass step.clearing into workEnded instead of reading and resetting clearDue. pieceEnded asks rescueLacks only when the outcome is NotMovedAside with a NoRoom or NoRights failure, and sends the result with the event. rescueFailed then only reads it. openWritable replaces the m_putBackDone flag with m_life.putBackDue() followed by a PutBackDone event. That means the life probably has to start with a put-back due, so the first writable open still returns set-aside records. I need to check that in its constructor.

There are some edges to watch. pieceEnded now sends damage even when none was found, so the life must keep it only when isDamage holds; otherwise a sound piece would wipe out the damage that a retry needs. A refused change in on() must return before entered and act, just as a false enter did before. The loop of up to three steps stays as it is, with mayCheckDamage read from the input.

The tests should drive states the way the program does. lifeIn reaches Rescuing and Damaged through OpenedDamaged or PieceEnded carrying damage, instead of setting a field. A table should fix the steps taken after Quitting: a damaged check ends in Damaged with no action, a sound one still stores what is held, a rescue that was not moved still reports it, RetryDue in DamagedInPlace falls back to Damaged, and Quit closes. Quitting itself must leave the state where it is.